The platform enums (MessageKind, Button, Drive::Type) use bare enumerator names like Warning and Ok, unlike the k-prefixed style used elsewhere, e.g. os::DriveKind::kRemovable. Rename them to the project's constant naming convention so the code reads consistently, with no change in behaviour.

Today the platform header declares MessageKind with Warning, Error, Information and Confirmation, Button with Yes, No, Ok and Cancel, and Drive::Type with Removable, Fixed and the like. The neighbouring os::DriveKind already uses kRemovable, kFixed and so on, which makes TypeOf in the Qt platform code read oddly as it maps one style onto the other. I am renaming the enumerators to the k-prefixed form in the declaration itself, not adding aliases. Keeping both spellings would only extend the inconsistency.

Because these are scoped enums, every use has to change too, or the build fails. That covers the header comment about passing Button::kNo as the default, the switches in MessageTitle, ButtonText and QtPlatform::message, the accept-role test, the Drive default, and the call sites. In this file that means the two incomplete-page warnings in onRecuperation and onCalculer. The compiler should catch any site I miss. No behaviour changes, so the existing tests only need to compile and pass. Any test that names the old enumerators probably needs the same rename.